Today the only way to see what the explanation reader makes of an RTF document is to start the full program and open the document in a window. That makes checking the bundled documents, or a test of the reader, slow and dependent on a display. We want `ichiji --print-text FILE.rtf` to print the reader's text to standard output with no window. It should exit 0 on success. It should exit 2 with a single-line error when the path is missing, is not a file, or cannot be read as RTF.

At present `main` recognises only `--report`, which it hands to `runReport`. Any other invocation builds a `QApplication`, sets the Fusion style, installs translators and carries on into the start-up sequence. Nothing gets at the reader in `rtfreader.h` from outside a window. I want a second early branch that reads the file through `readRtfFile` into a `QTextDocument` and prints `documentText(&doc)`. The printed text is then exactly what the explanation viewer works from, and a test can run it through `QProcess` and compare the output.

I'll match only when `argc == 3` and the first argument is `--print-text`, so a mistyped or extra argument falls through to the normal program. The path check comes before any toolkit start. A missing path and something that exists but is not a regular file get different messages, each written to stderr with exit code 2.

The reader probably needs a GUI application for fonts and images, so I'll create a `QGuiApplication` rather than a widget application. I'll force `QT_QPA_PLATFORM` to offscreen before constructing it, so this works with no display. I'll also install a message handler that swallows Qt's diagnostics, because platform-plugin chatter would break the promise of a one-line error. When `RtfResult.ok` is false, I print the reader's warning if it has one and "not an RTF document" otherwise.

The test should cover several cases. A small RTF file should print its text and exit 0. A missing path should give "no such file" with exit 2. A directory should give "not a file". A non-RTF file should give exit 2 with one line on stderr. I should still check whether `readRtfFile` ever sets a warning while reporting success.